Several GUI test programs each carry their own copy of the code that drives the assessment pages. That covers waiting for a named page, clicking buttons, typing the personal data and answering question ranges. The copies have drifted apart and make every change to a page costly. These tests should share one way of driving the pages, so they stay consistent and each test reads as a short script.

In the accessibility test, waitForPage uses QTRY_COMPARE to poll until the current page's objectName matches the requested name, with a null check on currentPage. The walk test does the same. The gallery has a hand-rolled loop on a 5000 ms QDeadlineTimer that also requires the page to be visible. ProgramDriver has yet another version built on QTest::qWaitFor. Keeping four waiting loops in sync is the problem. I am moving them onto a shared driving::PageDriver, which is constructed with a lambda that returns main_'s current page, or null when main_ is gone. This file only needs the page wait, so I add a pages_ member after main_ and have waitForPage use QVERIFY2 on pages_.waitFor(name), with the page name as the failure message.

The focus check after the wait stays as it is. Member order does not matter here: pages_ is declared after main_, but the lambda reads main_ only when it is called, so it is fine if main_ is still null. I still need to confirm PageDriver's timeout and whether it requires the page to be visible, because that should match what the gallery used to check. After the change, a test should still fail clearly, naming the page, when an expected page never appears.